The call driver in the picker host can't script a modal dialog. When an action opens a dialog with exec(), the actions meant for that dialog never get played. It also has no way to enter text into a field. I want the driver to go on playing later actions inside such a dialog, and I want a "type:<text>" action that types into the window's focus widget. That way, flows like saving a palette under a typed name can be tested end to end.

Today tick() runs from the driver's timer. It advances m_next and calls play() directly, inside the timer's own event. If that action opens a dialog with exec(), play() returns only when the dialog closes. While the timer's event is still running, the timer won't fire again inside the dialog's loop, so the actions written for the dialog are never reached. I'll make tick() queue the action through a zero-delay single shot into a new playQueued(action, window). A bool m_queued makes tick() return early while an action waits for its event, so only one action is pending at a time. The window is carried as a QPointer, because it may be gone by the time the event runs. A consequence worth documenting in the header is ordering: the dialog-opening action prints its "action:" line after the lines of the actions that drove the dialog.

For "type:", I send a press and a release per character to the focus widget, keeping surrogate pairs together. Colons in the text belong to it. Click focus should also be given on "press:", so that typing lands where a real click would have put it. The help text needs the new action, and a test should check that --help names every action.